The window still opens at a fixed 960 x 720, or at whatever --window asks, no matter how big the screen is. At that size the source lines do not all get the same number of rows, and the window can overflow a small desktop. The default window should fit the desktop's usable area, frame included, with the same whole number of rows for every source line. The title should name the filter in use. F9 should step to the next filter, and F12 should save a screenshot at the window's size. The window should draw through OpenGL where it can and fall back otherwise, printing one line that says why. All of this must hold on a real X server.

Today the program's end-to-end window test starts Xvfb with a 640x480 screen and runs the show with --window 320x240. It waits until xdotool finds a window titled "demo33 - alku". It then reads WM_NAME and _NET_WM_ICON in one xprop call, expects "demo33 - alku (1/10) - 35 fps" and a 64 x 64 icon, and ends the show with SIGTERM. On the program side, SdlWindow::open takes options.window or falls back to 960x720, and windowTitle knows only the scene, the fps and pause. Nothing ties the window to the screen, the filter or a drawing path.

The window work changes several things. The size now comes from a rule over the display's usable bounds: each source line gets a whole number of rows, and the frame's room is allowed for. windowTitle gains the filter asked for and the filter actually drawn. F9 cycles through the filters, and OpenGL is tried before SDL's renderer, with a line on stderr when the window falls back. The old test would now fail on the title, which ends in the filter's name, and it pins none of the rest of this. I want the test to cover the real path on X.

I make the Xvfb screen 1280x1024 and drop --window, so the default rule decides. 1280 x 1024 less a frame's room holds 800 rows, two per source line, so xdotool getwindowgeometry should report 1067x800. That matches the unit case where a usable 1083x864 is just enough. The default title now ends in "- sharp". After sending F9 I poll WM_NAME until it ends in "- pixel", rather than sleeping for a fixed time. F12 should print "screenshot saved" on stderr. The program writes screenshots into the folder it runs in, so I switch the test's current directory to a fresh temporary folder only while constructing the Child, then switch back. I read demo33-0001.png there with app::readPng, which is why I include app/record/png_writer.h, and check that it is 1067 by 800.

The drawing path needs covering twice, so the body runs in a loop over forced and not forced. In the forced run DEMO33_NO_GL=1 is set, and stderr must contain "demo33: no OpenGL for the window (DEMO33_NO_GL is set)". In the other run I pass the bare name DEMO33_NO_GL, which I expect the child settings to treat as removing it from the environment; I should confirm that. OpenGL may not be available under Xvfb where Mesa's llvmpipe is missing. So that run cannot insist on OpenGL: it notes whether the fallback line appeared. Either way, stderr must hold exactly one line for the screenshot plus one more if the fallback happened, nothing else, and the exit code must be 0. SCOPED_TRACE names the run in any failure.

Some details need care. The SDL driver and audio variables now belong only to the child's settings, and xdotool and xprop get just the display. The leak-check override stays, since D-Bus and the X11 drivers keep allocations for the life of the process. I split the WM_NAME read into a small helper so the same call serves the first check and the polling after F9. Each run removes its folder before and after, so a stale screenshot from an earlier run cannot pass the size check.

Elsewhere, the windowTitle declaration and its comment need the two filter arguments. The window-picture tests should pin the size rule itself across desktop and asked sizes, so this end-to-end test only has to pin one screen.